Importing CSV fails badly on bad input. An empty CSV file gives an error with an empty message. A quoted value that is never closed quietly takes in every line after it, so a broken file imports as if it were fine. Bytes that are not valid UTF-8 become U+FFFD without any notice. I want an empty input to say "The CSV input is empty." and an unclosed quote to fail with a message that names the line where the quote opened. Records already processed should be kept, or rolled back with one-transaction. Replaced bytes should produce one warning line before the totals, so users can see their data was altered.

Right now the CSV reader treats an unclosed quote as running to the end of the text. Its own dialect test pins this down ("an unclosed quote runs to the end"). An empty input makes the import fail with an empty message, and the import test asserts that "" is the error. So a file with one stray quote loses every record after it with no signal. A latin-1 file imports with replacement characters in it and nobody is told. Users can't tell what went wrong.

The fix belongs in the reader, because the import, the CSV-to-XML conversion and the table reader all share it. When the input ends while a quote is still open, the reader should report failure with "The quoted value that opens on line N is not closed at the end of the CSV input." N has to be the line where the quote opened, not the line where the input ended. Line counting has to treat CR LF, lone LF and lone CR as line ends, including inside quoted values. Otherwise multi-line quoted cells would throw the count off. An empty input gets its own message. I'm not going to guess at a repair, such as closing the quote at the next line end. Failing with the line number lets the user fix the file.

For the import test, rows 1 and 2 come before the open quote on line 4. With one-transaction the table has to end up with zero rows. Without it, ids 1 and 2 stay and the totals read "2 record(s) processed." and "2 record(s) affected." That means the error only surfaces after the earlier records have already gone through. I need to check that the importer stops at that point and doesn't keep going.

For the UTF-8 side, the reader should count each value that had replacements once. A U+FFFD that the input really contains should not be counted. The import then prints one line beginning "Warning: 1 value(s) of the CSV input held bytes" before the two totals, and "caf\xE9" is stored as "caf" followed by U+FFFD. The test should pin the exact messages, the rollback against the kept rows, the line count of three, and the stored value.